On some desktops the help window is hard to read. A topic's links are drawn in the desktop's link colour even where that colour barely stands out from the topic's background. The Contents and Index entries can read poorly on their plain and alternate rows, and so can a selected entry: Qt's own selection blue under white text is only 3.7:1. The help window's links and entries should reach readable contrast on every desktop theme, changing the desktop's colours only as much as needed, the same way the About box's link already does.

The readable-colours helper already has a walk for the About box. It mixes the palette's Link colour toward WindowText in twentieths and takes the first step that reaches kReadableContrast against Window. The help window takes none of this. Its QTextBrowser topic, its QHelpContentWidget and its QHelpIndexWidget all use whatever the desktop palette gives. The cause is plain: nothing checks link-on-Base, Text-on-Base and AlternateBase, or HighlightedText-on-Highlight.

I am generalising the walk in the shared helper into ReadableColour(colour, background, toward), plus StrongestOn(background), which picks black or white, whichever contrasts more. ReadableLinkColour then becomes a thin caller of ReadableColour. In the help window, a MakeEntriesReadable pass over each view's palette runs for both the Active and Inactive groups. It moves Text until it reads on Base, then on AlternateBase, each time heading toward the strongest colour on that row. For the selection I move Highlight, not HighlightedText, until HighlightedText reads on it. That keeps the selected text the colour the desktop chose and changes only the bar.

One edge case: making text read on AlternateBase could in principle undo its fit on Base. Walking toward black or white usually helps both when the two rows are similar, so I accept the sequential pass rather than a joint search. Where no step of the walk reads, it falls back to the toward colour itself.

For links I can't just set the palette. A QTextDocument fixes its anchor colour when the HTML is parsed, so I compute the link colour from the browser's Active Link, Base and Text. I then put it in the document's default style sheet as an a-color rule, set in Render just before setHtml. Walking toward Text rather than black or white keeps links in the topic's own tone. The text reads on Base, so the walk can end there.

A test should check what is drawn, not the palette values. It opens help on a context with links, scrolls each of the first few anchors into the viewport, and measures the drawn contrast against kReadableContrast. It then opens the finder, waits for both the content and index models to finish building, and measures the entries plain, on an alternate row and selected. That means the window needs to expose its help engine to the test, and that the existing About link test still has to pass after ReadableLinkColour is rewritten.